The engine's mode is one int that packs several things together: apply, singles counting, three hint levels (which double as command IDs), and a button-pane flag in the top bit. Callers can pass nonsense, and the "top bit" trick is easy to misuse. The engine should instead take an explicit, typed statement of what the search is for, plus the hint level where one applies.

Today `Strategy::set_mode` takes an int. It strips `kPaneFlag` (INT_MIN) into `my_paneFlag` and keeps the rest as `my_mode`. `search` then branches on `kApplyMode`, `kSinglesCountMode`, and "non-apply plus pane flag". Any other non-zero value counts as a hint, so the hint levels are just command identifiers that happen to mean Little, Medium or Big. I am replacing this with an enum of four purposes (Apply, SinglesCount, Hint, PaneLookUp) and a separate hint level that defaults to Little. The pane look-up keeps its existing behaviour of acting like a Little hint. `is_big_hint` must now check both the purpose and the level.

In this rating and counting file, the only job is to switch the two `set_mode` calls to the Apply and SinglesCount purposes. The behaviour stays the same: `search` still drops from SinglesCount to Apply after adding `singles_available`. `composite_chain_allowed` still treats anything other than Apply as allowing composites. The tests should pin down three things: SinglesCount ends as Apply, Medium hints allow composites, and a Little hint on a solved grid reports once. The old test for the pane flag bit goes away.